The vector exclusion dialog shows one class of monomials after another, but it never says which class is showing or how many there are. The user can't tell where they are in the sequence. The dialog should show "class N of M" for each step, counting only non-empty classes.

Right now RunEquationStage loops over classes.members. It skips empty classes, and once automatic exclusion is on it skips the rest. For each remaining class it calls host.ChooseExcludedVector with only the item texts, so no host knows the position or the total. I will extend the ComputationHost interface so ChooseExcludedVector also takes classNumber and classCount. The engine knows these values and the host shouldn't have to derive them. classCount counts the non-empty member lists. The number rises for every non-empty class, even after automatic exclusion starts, so it always matches its real position.

Every override has to change: the desktop window, the CLI host (which ignores the new arguments), and this recording test host. Here I will record a (classNumber, classCount) pair for each call next to vectorDialogs. Tests can then check that the numbering is 1-based and consecutive, that empty classes are left out of both values, and that no call happens once "Automaticky" is chosen.